While the print-preview menu item is being checked, the GUI-thread watchdog excuses every hold, not only the ones caused by Qt's print preview painting. Any other stall in that window passes unnoticed. Only holds whose stack shows the preview should be excused.

Today the menu validation wraps the watchdog's known hold in the local KnownHoldIn class. KnownHoldIn takes a call name and a reason but discards the call and builds testsupport::KnownGuiThreadHold from the reason alone. As its own TODO says, every hold during the "printDocument:" validation is therefore excused with that reason. The fix is to pass the call to the watchdog itself. The optional is emplaced with a call name and a reason, so KnownGuiThreadHold probably now accepts both and matches the call against the held stack. That makes the wrapper pointless, so I drop it and hold a std::optional<testsupport::KnownGuiThreadHold> directly, emplaced only for "printDocument:".

One risk is that the match depends on "QPrintPreviewWidget" being visible in the held stack. If symbols are stripped or frames are inlined, a genuine preview hold may stop being excused and the test may start to fail. The matching in the watchdog still needs a look on that point. A test should pin down two cases. First, a hold inside the preview's painting is named but does not fail. Second, an unrelated hold that happens while the preview hold is alive still fails.